The Debian package test that installs, runs and purges with apt takes a machine-wide lock file so that concurrent test runs on one machine take turns with dpkg. That lock file is created and never removed, so each run leaves it behind on the machine. This clashes with a test whose whole point is to leave no trace. The lock should still serialise runs, but nothing it creates should remain once the test finishes. A run waiting on the lock must still end up holding the real, current lock.

Today MachineLock opens its path with O_CREAT, takes flock(LOCK_EX) and closes the descriptor in the destructor. The file itself stays on disk forever. The obvious fix is to unlink the path when the holder is done. That alone breaks mutual exclusion, though. A waiter that opened the old file and is blocked in flock gets the lock once the holder closes, but it now holds an inode that no longer has that name. A third run can then create a fresh file under the name and lock it at the same moment.

So after flock succeeds I compare fstat of the descriptor with stat of the path, using st_dev and st_ino. If they differ, or the name is gone so stat fails, I close and try again by reopening the name. Only a match counts as holding the lock. The destructor unlinks while still holding the lock and then closes, so no one can lock the name between those two steps and then find it missing.

I cap the retries at 100 so a pathological race cannot spin forever. If open fails, I give up at once and held() reports false, as it did before. The class now keeps the path as a std::string taken by value and moved in, and fd defaults to -1. That needs sys/stat.h and utility. A test should pin down two things: no lock file remains after the holder is destroyed, and two lockers never hold the lock at once.